Drawing a barcode into a box that is too small still "succeeds" today. A 100-pixel-wide JAN-13 or UPC-E, a 10×10 QR code, or a 30-pixel Code39 either comes back clipped or runs past the box at one pixel per module. The caller gets a broken image and no warning. The wanted behaviour is that such a draw fails and prints, on stderr, the size it would need (for example "[Jan13] The symbol needs 133 pixels; the box is 100 wide"). Boxes that are just big enough must keep drawing as before, including their odd crowded-text layouts.

Right now the module width is computed from the box and floored at one pixel. Nothing then compares the resulting symbol width with the box. At height 200 and width 100, the EAN/UPC test draws a JAN-13 whose margin and bars alone take 38 + 95 = 133 pixels, and a UPC-E that needs 32 + 51 + 32 = 115. Both come back as a successful PNG. Code39 behaves the same way at a width of 30, QR at 10×10, and GS1-128 at 200 wide for 288 modules. A one-pixel module is the floor, so there is nothing left to shrink. The only honest answers are to draw cut or to refuse, and I want refusal.

The refusal reports the size that is needed, in a fixed form. The bars case reads "[Type] The symbol needs N pixels; the box is W wide". When even the minimum font of 6 does not fit, the text case reads "The text needs N pixels even at font size 6; the box is W wide/high". The UPC-E case reports through the text message, with 115 pixels as the total. Scaling below a pixel or silently cropping would only move the surprise to the scanner. Text that is merely too large for a roomy box still shrinks to fit rather than failing. A 400×16000 Code39 now gets a font between 40 and 2400 that keeps its letters inside the box.

For the EAN/UPC test, I still want the crowded-layout behaviour pinned. I do that at the smallest widths that draw, 133 for JAN-13 and 115 for UPC-E. The lambda takes the width, so the ink checks run over the right span. JAN-13's groups still disappear, and UPC-E's digits still stack below the guards. A separate pass at width 100 expects an empty PNG and the exact stderr line for each type, captured with testsupport::CapturedOutput.

Other suites need adjusting too:
- QR: a 21×21 box is the exact fit that still draws.
- Code39: the narrow-box row becomes a refusal.
- GS1-128: drops width 200 from the font-shrinking loop, and the low-box case now needs 32 pixels.
- DataBar Expanded: one column hides its text.
- Pixel adjustment of INT32_MAX: refused, while INT32_MIN and -5 still draw.